The search dialog sets up its own window flags and a hard-coded Arial 9 font, so its look can drift from the other dialogs. It also turns failures into text its own way, with separate handling for the project's error type and for ordinary exceptions. It still carries a "disable search" mode and a search counter that nothing should need. The search dialog should look like every other dialog and report failures the same way they do. It should always show the caller's text and run the search on load, without those leftover options.

Right now `FrmSearch`'s constructor sets its own window flags: dialog, fixed size, title and close button. It builds an Arial 9-point font and sets it on itself. It then copies that local `font` to make the bold search box font and the bold grid heading font. `RunSearchQuery` bumps `searchCount_` and catches `Error` and `std::exception` separately. It reads `description()` from the first and `what()` from the second. `loadForm` and `showEvent` both branch on `disableSearch_`. When it is set, the search box is disabled, no query runs, and focus goes to the grid.

Other places in the project show the same duplication. The report window opener, startup and the menu panel each carry the same two-branch catch. They move to a single `std::exception` handler that hands the exception to `failureText`. This dialog should do the same. The shared helper is then the one place that knows how to word a failure. That probably means giving an `Error`'s description and falling back to `what()` otherwise. This only works if `Error` derives from `std::exception`, which I should confirm. For the look, I'll call the shared `applyDialogLook(this)` instead of setting flags and font by hand. The bold variants will start from `dialogFont()` rather than a local copy. I could have kept the local font and only changed the flags, but then the font would still be defined in two places. The point is that dialogs share one definition.

The disable-search mode and `searchCount_` go away with their accessors. After that, `loadForm` always puts `criteria_` into the box and runs the query. `showEvent` always focuses the search box. The comment that setting the text is not typing still applies and stays. I need to check every caller of `setDisableSearch` and `searchCount()` across the project. Any caller that relied on the grid-only mode will now get a live, editable search. That caller either needs rethinking or never really needed the mode. Any test that watched the counter has to find another signal, such as the model's row count.

Edge cases include an empty criteria string, which now always triggers a query where a disabled dialog used to skip it. That should be fine as long as `searchStatement` copes with an empty string, which I should check. If the shared dialog font is not Arial 9, the grid's row height will change with it. That height comes from the grid's font metrics, so it should adjust on its own.

Tests should pin down a few things. The dialog's font should match the shared dialog font, and the search box and header fonts should be bold versions of it. The window should be modal. A failing query that throws an `Error` should report that error's description, and a plain `std::exception` should report its message. After load, the search box should hold the criteria, a search should have run, and the box should have focus once the dialog is shown.